The fleet comparison misjudges small groups. When a machine has an even number of twins, it is measured against the mean of the two middle ones, so one outlier among a few twins shifts every other machine's "vs rest" figure and per-subtest differences. A two-machine group gives no hint that neither side can be blamed. Host names with invisible characters misalign rows or look identical. A run with no finished round is reported as "alone in its group". The JSON rounds `min_pct`. The peers file leads with slower machines before later groups' medians, and its labels do not fit the dashboard's narrow column.

Right now `judge_group` computes each machine's reference `rest` from its twins, meaning the group without itself. With an odd count it takes the middle twin. With an even count it averages the two middle twins. `fleet_differences` works the same way per subtest through `median_of`, which falls back to `median`. In a three-machine group with one slow outlier, each healthy machine sees two twins: one healthy and the outlier. The mean of those two lands halfway, so the healthy machines look faster than their group. The outlier is then blamed on its neighbours. Small groups are common here, so this matters.

I want the even case to choose one of the two middle values, the one nearer the machine being judged. A single outlier then cannot pull the reference for everyone else. An odd count stays the plain median. I keep the order of operations in `judge_group`: start from `other(available / 2)` and swap in `other(available / 2 - 1)` when it is at least as near. That leaves ties going to the lower middle value. For the subtest path I add a helper that sorts the scratch array and applies the same rule against `me.row_rate[s]`. It returns 0 for an empty array, and the existing `mid > 0` check then skips that subtest. The helper sorts in place, which is fine for the scratch buffer `v`. It does need `std::sort` and `std::fabs`, so the includes for algorithm and cmath need a check. I should also confirm that `available` is never 0 at that point in `judge_group`; otherwise the even branch would reach `other(-1)`. That was true of the old mean as well, so it is probably guarded earlier.

No rule rescues a group of exactly two indexed machines: each is the other's only twin, and a gap between them says nothing about which one is off. Instead of inventing a verdict, I have `print_text` count the members with `index > 0` and print a line saying so when that count is two.

The smaller fixes come next. `fleet_run_from` should copy host and path with the new zero-cell-aware copy instead of `copy_printable`. Names label rows, and a combining mark or zero-width joiner either shifts the columns or makes two hosts look the same; replacing those characters with '?' shows that something is there. The model string keeps `copy_printable`. In `judgement_text`, the default case currently says "alone in its group" for any non-probe. A run whose index is not positive should read "no index (no round ended)" instead. The JSON `min_pct` is printed with `%.2f`, which rounds any threshold finer than a hundredth, so `%.6g` carries it faithfully.

`write_peers` currently interleaves: each group's median followed by that group's slower machines. A reader that only takes the first rows can therefore miss later groups entirely. I'll write every group's median first, then all the slower machines group by group. The labels become "gN median · count × model" and "gN host · slower · model", so the narrow dashboard column shows the group and role first. The model comes last, set apart as whole words. Whatever matches a machine to its group by the model text in these labels needs a look, because the old "model (group N)" form goes away.

Tests should cover these cases. In a three-machine group, the healthy twins compare against each other and not against a blend with the outlier. A tie picks the lower middle value. Odd counts are unchanged. A host containing a zero-width character comes out with '?'. A run with no finished round gets the new judgement text. The two-machine note appears only when exactly two members are indexed. A threshold like 0.125 round-trips through the JSON. The peers file lists all medians before any slower machine.